The storage test that checks slots 1025 to 2047 are zeroed after the 1025th event compares each slot against a value-initialised MIDI::Event with memcmp. That reference object's union bytes past its first member are unspecified, so the check is unsound. It should test that every byte is zero.

The test builds `const MIDI::Event zero{}` and memcmp's each slot past the count against it. Value-initialising an Event only zeroes the union's first member. Any bytes beyond that member are unspecified, so the reference object may not be all zero. The comparison can then fail on correctly zeroed storage, or pass only by accident. The song-invariant checker has the same flaw with its `kZero`. The fix belongs in one shared helper there that walks the record as unsigned char and requires every byte to be zero.

I will include SongInvariants.h and call `smf::IsZeroFilled` on each slot, keeping the "slot i" message. The `<cstring>` include is then unused and can go. The test still pins down the same behaviour. The array grows to 2048 slots, the first 1025 keep their tick and data1, and every byte of slots 1025 through 2047 reads zero.